The Files window has a fixed size today, and it does not remember its size between sessions. Users with long file names or deep listings want to enlarge it. The extra room should go to the file list and the pie chart, and the window should reopen at the size it was last left at. A missing or broken saved value should just fall back to the default template size.

Today the [Dimensions] section holds only MainWinPos, written as four comma-separated numbers by WriteWindowPlacement and read back by ReadWindowPlacement. I want a key of its own, FilesWinSize, in that same section holding "width,height". I don't want to widen MainWinPos, because that would change how existing files parse. I'll add a small WindowSize struct with a defaulted equality, plus read and write functions. The reader returns an optional so the window can tell "no saved size" apart from a size it should use.

Parsing has to be strict. I'll use std::from_chars for the width, require a comma, then parse the height and require that it ends exactly at the end of the string. Both numbers must be positive. That rules out an empty value, a lone number, a trailing comma, a missing width, a third field, zero, negatives, letters and trailing junk; the test loops over each of these. The test should also pin down that writing FilesWinSize leaves MainWinPos readable. It should also check the literal file text: the new key appears on the line right after MainWinPos in [Dimensions]. The window itself still needs to read this at open and write it on close; that part is tested separately.